Building a mesh from imported object data does more work per textured triangle than it needs to. For every triangle with a colour layer, it fetches all three corner positions and computes a face normal up front. That happens even when no layer on the surface uses cubic projection, and even when every corner's colour already comes from a per-point cache. On large models this wasted work adds up. Mesh building should produce exactly the same colours and texture coordinates as today, but without doing geometry work whose result is never used.

In `buildMesh`, the per-triangle loop picks up to two colour layers into `layers`. Before handling any corner, it copies the three points from `object.points` into a small array `p` and computes the cross product `normal` of the two edges from `p[0]`. Each uncached corner then calls `mapCorner` with `p[k]` and that normal. Corners found in `cache.perPoint` return early, so for shared vertices the normal is often computed and never read. As far as I can tell, only cubic projection needs a face normal to choose an axis.

My plan is to compute the normal on demand and at most once per triangle. A small lambda holds a `haveNormal` flag, so two layers on the same triangle share the result. The normal is only requested when `layers[c]->projection == kProjectionCubic`. Otherwise `mapCorner` gets an empty `Vector3{}`. I still need to confirm that `mapCorner` ignores the normal for every non-cubic projection. If any path reads it, passing zero would silently change the output.

The corner position now comes from `object.points[point]` by reference instead of the `p` copy. That matches `p[k]` only if `point` is the triangle's kth point index. I should check where `point` is derived before relying on it. A degenerate triangle still yields a zero normal under cubic projection, the same as before. Tests should confirm identical mapped output for cubic, planar and other projections, for two-layer surfaces, and for corners served from the per-point cache.